When a student's overall result is overruled, the class ranks are not updated and still reflect the calculated marks. Ranks should be rebuilt from the current overall results, with students who no longer have a result left unranked, so that reports stay consistent.

Today ranks are only assigned inside CalcMarkSet. In step 5 it sorts RankValues and RankIndexes with QuickSortSingles over 1..n. It then gives the student at sorted position i the rank n - i + 1, so the highest result gets rank 1. Nothing recomputes StudentRanks when StudentResults are overruled afterwards, so the ranks go stale. Rather than copy the sort-and-assign loop, I pull it into RankResults(count) and call it from CalcMarkSet. RankValues stays sorted there, which the median code after it relies on through fromTop.

The new RankOverruledResults clamps StudentCount to 0..MaxStudents. It zeroes all StudentRanks and reallocates RankValues and RankIndexes at students + 2. It collects only students whose StudentResults and CategoryClassMeans are both above 0. If nobody qualifies, everyone keeps rank 0. Which callers should invoke it still needs a look. A test should pin down several things: descending ranking, that excluded students get 0, and that CalcMarkSet's ranks and median are unchanged.